While the CAN tunnel is open and idle, it still polls the controller every 10 ms. Each poll blocks until the answer arrives and involves the communicator's listener thread as well as the waiting thread, so an idle tunnel wakes the program more than once per poll. Idle CPU use and wake-ups should fall to a single wake-up per poll. Frames from the modules must still arrive in order, and the measured exchange times must stay meaningful. Code that shows progress during long waits should be able to use the tunnel's regular turns instead of running its own timer.

Today the timer fires every 10 ms and TimerExchange calls Exchange every time. Exchange drains the write FIFO into a payload, even an empty one, and calls fComm->MBX_Messages. That call blocks until the controller answers, with the communicator's listener thread taking the datagram and handing it over. It then records the round trip in fExchangeMs, logs, and unpacks the frames into the read FIFO. When the PC has nothing to send, every turn still costs a blocking wait and two threads waking. The reentrancy guard is a local struct that lowers fTimerRunning on scope exit.

I will split the idle case from the sending case. The communicator is gaining a direct-receive mode, where the exchange reads its own answer and the listener is off. It also gains BeginMBX_Messages and FinishMBX_Messages, which send a request now and take its answer later. With these, a turn that has nothing queued in the write FIFO can first collect the answer to the previous poll, then send the next one and return without waiting. The answer then arrives in the socket and is taken one turn later, so an idle tunnel wakes once per poll. I considered keeping the listener and making the wait shorter, but the listener's own wake-up is exactly the cost I want removed. CAN_Init turns direct receive on. It turns it off again if ConnectWithRetries fails, and CAN_Close turns it off after closing.

There is one catch. A begun poll records no round-trip time, so a tunnel that only listens would stop updating fExchangeMs. To avoid that, one poll in every 16, counted by fPolls, still falls through to a full Exchange. Because the count starts at zero, the first poll after connect is a measured exchange. Any Exchange, whether from the timer or from a write, must first finish an outstanding begun poll, so requests stay one at a time on the wire and frames stay in order. Taking an answer therefore needs its own path, TakeAnswer. It logs Rx, honours fDiscardFirstMsgAfterConnect, fires OnFramesReceived and stores the records, and Exchange and TakeBegunPoll share it. Tx logging also moves into LogTx so a poll can log its empty request. The discard flag now applies to whichever answer comes first, poll or exchange. That still fits its meaning, since that first answer is what the controller collected before the connection.

Reentrancy needs care. Poll must raise fTimerRunning while it finishes and begins a poll, because those calls may let the UI run. The flag must be lowered again before Poll falls through to Exchange, which bails out if the flag is up. So I scope the guard to a block. I am replacing the ad-hoc struct with a small non-copyable RAII class so that both places lower the flag even when an exception escapes. fHold blocks polls just as it blocks exchanges.

I will also add OnTurn, which is called after each timer turn so that a wait showing progress can ride on the tunnel's 10 ms rhythm. The callback may end the wait that installed it and clear OnTurn while it runs, so I call a copy. Its exceptions fall into the existing catch-all. The timer period becomes the named TurnMs, still 10 ms. CAN_Close clears the FIFOs. Whether closing drops a begun poll cleanly is up to the communicator and still needs a look.

Tests should pin down the following. An idle turn sends a request without waiting, and its frames show up in the read FIFO on the next turn. A write after a begun poll queues the poll's frames before its own answer's frames. Every 16th idle poll updates the exchange times. The first answer after connect is discarded whether it was polled or exchanged. Direct receive is off after a failed init and after close. fTimerRunning is down again after an exception. OnTurn can clear itself safely while it runs.